On SQLite, the test helper that makes the database refuse a kind of write only does so on the connection that set it up, and the refusal disappears once that connection closes. A test that arranges a refusal and then starts the program, which opens the database itself, therefore never sees the write refused. Tests need a way to make the refusal belong to the database file so another connection hits it too.

On PostgreSQL, refuseWrites creates a function and a trigger on the table, which any connection will meet. On SQLite it always runs CREATE TEMP TRIGGER. A temp trigger lives in the connection's temp schema, so it is gone when the fixture closes its Database. LoginTest::failedWritesRollBack sets the refusal up on the 管理员 table and then launches the program, which opens the file again on its own connection. With the temp trigger, the write that test expects to fail probably just goes through.

I'll add a trailing bool temporary parameter that defaults to true, so every existing caller keeps the temp trigger unchanged. When it is false, the SQLite statement drops the TEMP keyword and the trigger is written into the file's schema. Passing it as an extra format argument keeps one statement for both cases. PostgreSQL ignores the flag, since its triggers already live in the database. A persistent trigger stays in the file until it is removed. The test file appears to be set up afresh for the test, so that may not matter, but dropRefusal still needs a check that it removes a non-temp trigger by name. The header comment should say how long each kind lasts, and failedWritesRollBack should pass false so the started program really meets the refusal.